A stored floating-point image (an FDIB file, or a numbered slot) can hold NaN or infinite samples. Today these come in unchanged when such a file is opened or recalled, and when a slot is added to or subtracted from the current image. One bad sample then spreads through later processing and spoils the display. Loading and combining should make every sample finite as it is read. The caller should learn how many samples were replaced, so that the user can be told which file held values that were not numbers and that they were changed.

Right now `fpbuffer::read` loads the planes into a separate buffer `loaded`, clears the mask tail, and swaps the result into place. Nothing looks at the values. `Combine`, which backs `addstored` and `subtractstored`, reads one row of `width` floats at a time and adds or subtracts it in double precision. It also passes NaN and infinity straight through. The file format allows such samples and we don't control every writer, so we have to clean them up when they come in.

In `read` I'll run `MakeFinite` from the finite-image helper over `loaded` just before the swap. That way the image becomes clean before it replaces anything. The planes are stored in the image's own colour space, so each plane is made finite where it is, with no conversion first. The count goes out through a new optional `int64_t* replaced` argument. A null pointer keeps existing callers working, such as the snapshot restore that reads its own before-file. Error returns leave the count alone, so callers should start it at zero, as the opener code does.

`Combine` is harder. Replacing an infinity probably needs to know the largest or smallest finite sample of the whole plane, so a row-by-row pass can't clean the stored values correctly. I'll read each stored plane whole into a vector of `n` floats, run the pointer-and-count `MakeFinite` on it, and then add it row by row. This takes more memory, but only one plane at a time, and it gives the same replacement as a plain read. I'd rather not clean the result after combining. That would also hide non-finite values that were already in the current image, and it would count something other than what the file held. The short-read check moves to the plane read and still skips the read when `n` is zero. The count is summed over all planes and stored only on success.

Both `addstored` and `subtractstored` just pass the pointer on. Their declarations in the header must gain the parameter too. This file now needs `<vector>` and `finiteimage.h`. The callers are the FDIB opener, slot recall and slot combine. They should pass a counter and report it through the new message for replaced samples. I still need to confirm that `CombineSlot` does this after its timer block.

Tests should write FDIB files with NaN and with positive and negative infinity in a plane. After `read`, no sample should be non-finite and the reported count should be right. Infinities should become the plane's extreme finite values and NaN should become 0. An add and a subtract of such a slot should give the same cleaned values, combined with the right sign. A clean file should report zero, and passing a null pointer should still work.